The engine reads only ZIP archives. A TAR file, a tarball inside gzip, or a lone .Z, bzip2, xz, Zstandard or lzip file is turned away as "not an archive", even though users reasonably expect to list and extract them through the same tool and library. These kinds should be recognised by their contents, whatever the file is called. Their entries should list with a sensible method name and extract under the same path rules ZIP entries follow.

Today TEntryInfo describes a method only through ZIP's numeric fields (the method and the AES ones), and the method-name helpers map those numbers to strings like "Stored". A TAR or gzip entry has no ZIP method number, so I give the entry a free-text MethodName. The name helpers then return it when it is set: whole for the verbose and entry forms, and its first four characters for the zipinfo column. The reader for the other kinds probably derives from TUnZip, so that callers can keep one engine object. It has to refuse entry names that would land outside ExtractDir or that keep a ":" after the drive, the same as ZIP does. Rather than copy that logic, I move OutputNameIsSafe and OutputNameUsable from private to protected so the derived reader can call them.

The session and the API object also need to change. They switch to the new kind-aware engine, and the CLI session gains a flag that says the archive is another kind. ReportUnmatchedSpecs becomes public so that a listing of a non-ZIP archive can still say which specs matched nothing. Tests should cover several cases. A tar entry named "../x" or "C:a:b" must be refused. zipinfo should show a four-character method for something like "gzip". An archive kind that is recognised but not read should throw ErrorKind::unsupported and name the kind.